When a restore is refused before it starts, the stored reason is Russian text, and an English front end shows it untranslated. The English front end should show such refusals in English, and the Russian front end should show them exactly as stored.

Stored reasons are kept in Russian. ShownReason translates them for the front end using the ReasonWords phrase table. That table knows phrases about missing backup files and copies. It has no entries for the messages that turn down a restore before anything begins: the local copy fails its checksum, the checksum file is missing or unreadable, the backup file is truncated or was altered after it was made, and the closing line "nothing was restored". So these reasons reach an English user still in Russian. The cure is to add those Russian sentences and their English wording to the phrase table. The closing sentence needs two entries, "Из неё" and "Из него", because the grammatical gender depends on whether it follows "копия" or "файл".

I add a test case to StoredTextsAreShownInTheFrontEndsLanguage that uses a refusal shaped like the one in the window's box. It is the truncated-file sentence, then a newline, then a path such as /db/a.gbk, then a newline and the masculine closing sentence. The English result should translate both sentences and leave the path and the line breaks untouched. The Russian result should be the stored text unchanged.